In the CRS inspector, each form shown in the details area lends it an edit panel. When that form goes away, its panel stays behind in the details area. This happens when the record is deleted and the form releases itself, when a node is re-selected and its form is dropped, when forms are purged, or when the frame closes. Over a session these hidden panels pile up. Once a form is gone, its panel should go too, without tearing it down while the form might still be using it.

Right now `m_forms` holds a `QPointer<DBForm>` per key, and `ShowNode` hides the previous form's edit panel before showing the next one. `SelectNode` deletes a form outright, and `PurgeForms` lets forms release themselves. Nothing ever deletes the edit panel. It is probably parented to `DetailsPanel` rather than to the form, so it outlives the form and lingers hidden. I can't delete the panel inside the form's destruction path, because the form's mediators may still reach the panel's controls while the form is winding down. So the panel has to wait until the form pointer reads null.

I'll keep a list of (form, panel) pairs as `QPointer`s, so both sides null out on their own. A panel is recorded only when a form first enters the cache for a key (`m_forms[key] != form`), so re-showing a cached form adds no duplicate. A sweep deletes each panel whose form is null, then erases every entry whose panel is null. That also drops entries where the form had no panel or the panel was destroyed some other way.

The sweep runs in several places. It runs at the top of `ShowNode`, which catches self-released forms once they are really gone. It runs right after the `delete form` in `SelectNode`, after `PurgeForms`, and in the destructor once the owned forms are deleted. A form that `PurgeForms` only asks to release may still be alive at that sweep, and a later sweep picks it up. A test should show a node, delete its record or re-select it, and check that the details area's child widget count does not grow. It should also check that closing the frame does not crash.